The code that strips the SentencePiece word mark "▁" from token text is private to the token language filter. Other code that needs the same handling, such as turning the mark into a space or removing it, has to write its own loop. The shared ASR constants should offer one tested way to replace every word mark in a text with any string the caller chooses, so all callers behave the same.

Today TokenLanguageFilter has a private helper, withoutWordBoundaries, in an anonymous namespace. It takes a const std::string, finds each occurrence of ASRConstants::sentencePieceWordBoundary and drops it. It only removes the mark and cannot put anything in its place. Because it is private, other code can't use it and would probably copy it. I'll put a general replacingWordBoundaries(std::string_view text, std::string_view replacement) next to punctuationTokenIds, which already handles the same marker. Taking a string_view lets callers pass pieces without copying them, and the header needs to include <string_view>. The filter then calls it with an empty replacement and keeps its behavior, and its private helper and its own include go away.

The loop searches from the end of the last match. That way a replacement that contains "▁" is never searched again. It has to handle empty text, text with no mark, marks next to each other, and a mark at either end. Tests should cover all of these, plus a one-byte replacement such as a space, and the empty replacement to confirm the filter's behavior stays the same.